Encoded video and encoded audio frames are two separate structures whose fields cover much the same information under different names, such as presentationTime for video and startTime for audio. Code that handles both kinds, like an MP4 writer test or a shared encoder filter, has to special-case each. Both media should use one frame description with the same timing fields.

The MP4 writer test keeps ten seconds of encoded video and audio in a Recording. It holds a vector of EncodedVideoFrame and a vector of EncodedAudioFrame. To feed the writer it reads presentationTime, decodingTime and keyFrame from the video frames, and startTime and stopTime from the audio frames. The H.264 encoder is moving to the shared EncodedFrame type. Its old video struct goes away, and Collect now fills startTime and also a stopTime of startTime plus the frame duration. Because of that, this test no longer compiles against the old names.

The test change is small. Both vectors in Recording become EncodedFrame. WriteVideo takes f.startTime where it used to take f.presentationTime. The interleaving check still compares the video decodingTime against the audio startTime. The audio side probably needs no field change beyond the type, since it already used startTime and stopTime. The code that builds TenSeconds, and the audio encoder's output type, still need a look to confirm they produce EncodedFrame. The test should still pin down that the writer accepts every interleaved frame with the same timestamps as before.